When the keyboard is plugged in, the connect refresh can find that a settings write to the keyboard never finished, and keep it as a pending change. The window currently says nothing about this, so the user does not know the keyboard may not hold what they last applied. The window should tell them once the connection worker has settled, only while the keyboard is attached, and only once per program run. It should stay silent if a failed apply already told them, or if a later read of the keyboard succeeds.

Today the quiet-connection tests cover only two outcomes of the connect refresh. A step sets `r.read_result` to `KeyboardRead::Read` or `KeyboardRead::Unreadable` and calls `logic.OnConnected()`. A "quiet" step marks the worker as idle, and the window then shows `<KEYBOARD_READ_FAILED>` at most once, and only if the keyboard is still there. The refresh has a third outcome: it finds an unfinished write and keeps it pending. Nothing in the window reacts to that, so the user is never told. I want the connect handling to report that outcome and the window to turn it into a `<KEYBOARD_WRITE_UNFINISHED>` message.

The read-failure path already shows where the message belongs. Plugging and unplugging come in bursts, so a box raised inside `OnConnected` could appear several times or refer to a keyboard that has already gone. I will put the new message behind the same quiet gate instead of showing it at connect time. A pending connect with no quiet step should produce nothing. A pending connect followed by "gone" should also produce nothing. A pending connect followed by a detach should wait: the keyboard that went is not blamed, and the message comes after it returns and the worker is quiet again.

The lifetime of the flag is where this differs from the read failure. A keyboard with a stale unfinished write reports it at every reconnect, because the refresh keeps finding it. Telling the user each time would be noise. So this message is once per program run: the "already told" state must survive detaches and later quiet periods, rather than being cleared the way the read-failure state probably is.

Two situations should suppress the message altogether. First, if an `Apply()` failed earlier in the run, the user was probably already told about that write when it failed. The later pending refresh is the same story, so "apply-fails", then detach, pending and quiet should show nothing. The window logic needs to remember that a write failure was already shown. Second, if a pending refresh is followed by a successful read before quiet, the keyboard is in a known state, and the pending notice should be dropped. The read result therefore has to clear the waiting message, not only set it.

Outside the window, the read enum needs the new pending result (the test calls it `PendingKept`), and the string table needs a text for the new message. The connection code that fills in the read result still needs a look, to confirm it can actually report this outcome. The fake in the test already returns whatever `read_result` it is given, and `write_results` lets the "apply-fails" step make `Apply()` fail after `flags.settings_changed` is set.

In the tests, I will widen the existing parametrized case rather than add a new fixture. It gets the "pending" and "apply-fails" steps, a second count `unfinished_boxes` that defaults to 0 so the older cases keep passing unchanged, and a broader test name. The cases should pin down these behaviours:
- the message after quiet;
- nothing inside the connect alone;
- exactly one message across three reconnect-and-quiet cycles;
- waiting for a departed keyboard to return;
- silence when disconnected;
- silence after a failed apply;
- silence when a successful read follows.

Every new case should also assert zero read-failure boxes, so the two messages never leak into each other.